When the program is installed to a folder the user cannot write, such as a system location on Linux, the saved save folder and output format are lost. config.ini is always kept beside the executable, so every store fails. An installed copy should keep its settings in the user's own configuration folder. Portable copies and Windows should keep working as before.

Right now ConfigFilePath returns AppState.runFolder plus "config.ini". It serves every read and every store, so StoreSaveFolder and StoreFormatCode write with rt::WriteProfileValue into the program's own folder. On an installed Linux copy that folder is usually read-only, and the settings silently never persist. I could hard-code a user folder everywhere, but that would break portable copies and build folders, which rely on config.ini living beside the binary. So I'll ask the platform layer for the folder instead. On Linux it keeps runFolder when access(W_OK) succeeds. Otherwise it uses $XDG_CONFIG_HOME/picbatch/, or $HOME/.config/picbatch/, and takes either variable only when it is an absolute path. If neither is usable it falls back to runFolder. Windows always returns runFolder.

Reads must not create folders, so I'll split the path in two. ConfigFilePath passes forStore false. A new ConfigFilePathForStore passes true, which makes the base folder and the picbatch folder with mode 0700 before the first write. Both stores switch to the store variant. Tests should set HOME and XDG_CONFIG_HOME, which needs a SetEnvironment helper. They should check that a writable run folder is kept and that a relative XDG_CONFIG_HOME is ignored. They should also check that a store makes the missing folders while a read does not.